On a large package, clearing the selection in a list and rebuilding the Targets list (for example with Add All on thousands of projects) sends one or more messages per row. Under Wine each message is slow, so the window stalls for seconds. These operations need to stay fast and responsive on big packages.

Today ClearSelection walks every row, calls Selected on each one and deselects the rows that are selected. It also reads Count again on every pass. On a package with ten thousand rows that is at least one message per row, plus one for each selected row, and because the list is subclassed every message costs extra trips to the window server under Wine. A single SetSelected(-1, false) clears all rows in one message, since index -1 addresses every item. The old comment worried that the owner might change rows in the middle of the walk. With one message there is no walk left to be disturbed.

For the bulk rebuilds the caller needs a way to send messages straight to the list view. I want a scoped helper whose constructor unsubclasses and whose destructor subclasses again. It should remember the handle at construction and resubclass only if that window is still alive. It must not be copyable, so the subclass can't be restored twice. A test should count the messages sent to both lists during Add All and check the total stays linear in the number of rows, and that the final selection and order are correct.